There is no check today that the grating stack solver conserves energy. For lossless media, the diffracted flux summed over every order, reflected into the superstrate and transmitted into the substrate, should equal the incident flux for both TE and TM incidence. That property is a strong guard against sign and normalisation mistakes in the boundary and transmission matrices. It should be tested across plain, slanted, multi-layer and file-described gratings. Callers, tests included, currently have no way to learn the substrate's k² after reading a stack, and the TM flux weighting needs that value.

Right now read_stack returns void. StackReading::substrate reads the substrate medium's k2 with read_medium_k2, hands it to stack_substrate, and then drops it. A caller therefore has kz_sub, bnd_matrix and trans_matrix in StackState and k2_sup in RunParams, but not k2_sub. The TM power weight for an amplitude is Re(kz/k2). Without k2_sub I cannot weight the transmitted TM orders correctly, so a flux balance cannot be written from outside.

The least invasive fix is to have substrate() return the cplx it already computes and have read_stack pass it back up. I could store k2_sub in StackState instead. That would add state whose only user is a test, and it would also change the layout of StackState, which other code probably constructs with just n_orders. Returning the value leaves existing callers able to ignore it. I still need to check that no caller depends on the void signature, for example by storing a function pointer.

The test builds several stacks with real refractive indices only. They are a three-segment grating with no slant, the same grating at a 25° slant, a three-layer stack with two gratings (one at -40°) around a homogeneous layer, and two layers read from an .f1d profile file with one slanted at 15°. make_run uses 3 orders and gives both incidence angles, so there are evanescent orders as well as propagating ones. Those contribute nothing because Re(kz) is zero for them, or Re(kz/k2) with real k2. That means the weights themselves keep evanescent orders out of the sum, so the test does not check how they are counted. For each polarisation I take the incident column i0 + pol·n. I sum the TE rows (m) weighted by Re(kz) and the TM rows (n+m) weighted by Re(kz/k2) over both half-spaces, then divide by the incident weight of order i0 in the superstrate.

The tolerance is 1e-9 on the normalised ratio. That is tight enough to catch a wrong factor or a sign error, but it leaves room for eigen-solver rounding. The stdout from read_stack is captured so the test output stays clean, and SCOPED_TRACE with the stack text tells me which configuration failed.